Several tests build their own "unusual" CExperiment by hand: the document round-trip test and the experiment parameter-text and preset tests. Each sets a slightly different batch of odd field values. This duplication drifts and weakens coverage. The tests should share one set of extreme, non-default experiment values, so every test exercises the same edge cases consistently.

Right now the save-and-open round-trip test in this file builds a local CExperiment named odd with extreme values. Lambda is 0.3, aspiration and history are on, and the random move probability is 1e-300. Sideways is 0xFFFFFFFFu, decay is every 200 minima by 0.7, max repairs is 0x80000000u, times-N is off, and zero runs. The experiment tests make their own, different oddballs, for example 4000000000 runs and a lambda of 1234567. I want one shared helper in the test namespace, included by header, that returns a single unusual experiment.

Once the values are shared, the expected strings in ParameterTexts have to follow them: sideways 4294967295, probability 1e-300, decay 0.7, max repairs 2147483648. The preset test should read its expectations from ex's fields rather than repeating literals. The helper's run count is probably 4000000000, and its lambda 1234567, going by the ParameterTexts strings. So the round-trip test here loses the zero-run case it used to cover. It gains a large unsigned run count and a large lambda. Still, the test should pin that every stored field survives save and open for both the default and the unusual experiment.